The server list page now shows a finder (search, game choice, two check boxes), six column heads and a star on each row, all ahead of the first server link. The test that opens the first server still follows the old position. It must reach that server again.

The test clicks Command3 on the news page and waits for viewservers to show "views" in Text3. It then calls followLink(v.brwWebBrowser, 1), on the old layout where the first server link sat at that position. The new finder controls, the six column heads and the first row's star now come before it in the page's link order. So index 1 lands on one of those controls, not on the server. I count eleven focusable items ahead of the server link: four in the finder, six heads and one star. That puts the link at 12, assuming followLink numbers them the same way as before, which I still need to confirm.

I could match the link by its target instead. But followLink works by position everywhere else, so I keep the index and write a comment that spells out the count, so it can be fixed if the layout moves again. The test should still check that following the link shows DocumentComplete's parsing of the location: Text3 "qktre", Text1 "127.0.0.1:9" and Text2 "qktre127.0.0.1:9.htm".